Incompatible-QoS warnings on publishers are unbounded. Each time a remote subscription with incompatible QoS is discovered on a topic, the node logs a full warning. Remote peers control how often that happens, so one misbehaving or flapping peer can flood a node's log. Repeated occurrences per topic should be capped, while the first reports stay informative.

Right now `PublisherCore::on_offered_incompatible_qos` casts `arg` to a const `PublisherCore` and calls `node_->log_warning` with a message naming the topic and the last incompatible policy, once for every callback. The number of callbacks depends on remote subscriptions matching, which this process does not control. The subscription side has the same issue, plus its malformed-message drops. A bounded log per publisher, keyed to this topic, fits better than throttling inside `NodeCore`, because the limit should apply per topic and per kind of event. I give the publisher a `qz_bounded_log::BoundedLog` member with a summary label naming the topic, fed by `node_->warning_sink()`. The sink captures the logger name so it can outlive the node.

Member order matters. The log has to be built after `topic_name_` and `node_`, so it is declared after `qos_`. The callback now writes to the log, so the cast must drop const. `log_warning` goes away, which means every caller has to move to the sink. A test should fire repeated incompatible matches and check that the log output stays bounded, and that the first message still names the topic and the policy.